Two tests in the graph test suite, ConnectRefusesPadsWhoseCapsCannotMeet and AFailedStepSaysWhichElementsPadsAndCaps, build the same graph by hand. Each creates an audiotestsrc, a videoconvert and a fakesink and adds them under the names "Audio Source", "color1" and "Null". The setup is duplicated, so the two copies can drift apart, and any further test of this arrangement would need a third copy. I want the setup written once and shared by both tests, with each test body focused on what it checks.

Each of the two tests declares its own Graph, makes three elements with Make, and asserts that AddFilter succeeds three times with the names "Audio Source", "color1" and "Null". Only after that does the actual checking start: refused connections in one test, failure reporting through LastFailure in the other. The setup is identical in both. A reader has to compare the two blocks to confirm that, and a change to one copy would not reach the other.

The natural fit is a gtest fixture. The graph and the three element pointers become members initialised where they are declared, and both tests become TEST_F on that fixture. The AddFilter assertions move into SetUp rather than the constructor, because ASSERT_TRUE needs a void-returning function. In SetUp, a failed assertion still stops the test before the body runs. I am not folding the other Graph tests into the fixture: the test above these two, FiltersAreFoundByGraphNameAndDuplicateNamesGetANumber, exercises AddFilter and RemoveFilter itself and does not need this arrangement.

Construction order needs care. Graph is declared before the element members, so it is constructed first and destroyed last. That matches the old local-variable order, and whatever cleanup Graph does when it is destroyed should run the same way as before. I will add a short comment explaining why the fixture exists: the audio source and the video converter can never be linked. The bodies of the two tests stay as they are, so they keep checking the same things: the refused Connect and Disconnect calls and gst_pad_is_linked in one, the messages from LastFailure in the other.